When a score table holds the program, the response-check page's START button stays live. Pressing it starts an actuator sweep and the timer on a driver that is busy elsewhere. While the hold lasts, START should be greyed out and do nothing. STOP, the display settings and the sweep settings should stay usable, and START should come back once the hold ends.

In CRvRChkView, BuildForm creates START as dialog item 1075 with a plain literal. The view has no response to a driver hold, so START stays enabled and a click starts the sweep and the timer. I plan to override OnDriverHold and enable or disable only START through m_controls, keyed on held == FALSE. I'll give 1075 a named constant so the form builder and the hold handler can't drift apart. Disabling the whole form would be wrong: STOP has to stay reachable to end a sweep that is already running, and the settings fields write nothing to the driver. The I/O check view's Start button (1030) needs the same treatment, and it gets its own override there.

The test has to show three things while held. First, 1075 is disabled. Second, a programmatic click() on it writes nothing to the link and leaves the timer off, which probably works because Qt ignores clicks on disabled buttons. Third, STOP (1093) and items 2112, 1071, 1073 and 1074 stay enabled. After OnDriverHold(FALSE), START must be enabled again. The test file needs QPushButton included for the qobject_cast.